Every data-driven test that checks whether setters signal only real changes repeats the same boilerplate. Each one declares the property/value/signal columns, loops over its cases to add rows, and fetches the three values back. Test authors want to state only their cases. Tests also need a simple way to get a named profile's folder under the profiles directory.

Right now the test support file offers checkSetterRule(), which takes an object and a SetterCase. The Config test's settersSignalOnlyRealChanges_data declares three columns by hand: a QByteArray property, a QVariant value and a QByteArray signal. It then fills a local SetterCase array and loops over it to call QTest::newRow named after the property. The test body uses three QFETCH calls and rebuilds a SetterCase from constData(). Any other class with setters would copy this. I'm moving both halves into the support file. One helper takes an initializer_list of SetterCase and creates the columns and rows. The other runs QFETCH for the current row and hands the result to checkSetterRule.

The column names and types must match exactly between the two helpers, because QFETCH looks them up by name. Keeping both in one file makes that easier to hold. The helper that adds rows must be called from a _data function. Its header needs <initializer_list>. I'm also adding profileFolder(name), which joins getProfilesDirectoryPath() and the name with '/', since profile tests probably build that path by hand. The Config test still has to pass, with configChanged emitted zero times.